Long text in our tables gets cut off, and today there is no way to read the rest. A service package name in a sale's item list, a long customer or salesman name, or a cashier's "opened by" name loses its ending inside a fixed column. The user cannot tell what was sold or who is involved. When a cell is too narrow, it should make clear that the text is cut, show the whole text in a tooltip on hover, and keep the row's action buttons in view. Short text should show no tooltip.

In the sales info dialog, the items table (itemsTable) shows each line as quantity, unit and name, for example "1.0 SV Escova", in column 0 of a QTableWidget. A long package name runs past the column and the reader cannot see the rest. Other views have the same problem with cell labels: stock builds plain QLabels for its cells and product names, and the cashiers history and sales cashier tables show names that can be longer than their columns. I plan to use an eliding label, ui::ElidedLabel, for widget cells. It keeps the full text(), shows an ellipsized shownText(), and sets a tooltip only when the text is actually cut. Plain text label cells like stock's get the same behaviour through whatever helper I put with the table cells (ui::tableTextCell). Setting a tooltip on every cell would be simpler, but it would make short entries like "Escova" show a pointless tip, and the test treats that as wrong.

For this test file I add a data-driven test. A real Brazilian "Dia da Noiva" package name must be cut, and "Escova" must not be. The test checks that the item text is exactly "1.0 SV " plus the name, so the full string is kept and not truncated in the model. Then it asks a shared tipAt helper from support/tips.h what tooltip appears at the center of the item's visual rect in the viewport. It expects the full shown text when the name is cut and an empty string otherwise. The helper is shared with the cashiers and sales cashier tests, so it belongs in the support code.